The CLI's flash and delete-app commands overwrite or erase the module's software without first saving the module's current configuration. One mistaken flash in the field can leave no copy to restore from. Before these changes go ahead, the module's configuration should be read into the backup directory, and the user should be told where it went. If that read fails, the command should stop. Users who deliberately don't want this should be able to pass --no-backup.

Right now runFlash and runDeleteApp get the online session from ctx.onlineSession() and, as long as it is non-null, go straight to logging and queueing the write. For delete-app that write is SetDataToWrite with empty data. Nothing saves what is on the module first. write-config is getting the same guard, so I want one shared helper, backupBeforeChange(ctx, session), declared next to the other field-link helpers. It reads the configuration into the backup directory, prints the location, and on failure prints its own message and returns false. It also honours --no-backup. Doing this per command would spread the same read-and-save code across three places, and the messages would drift apart.

In both runners I fold the call into the existing null-session check. Short-circuiting means the backup runs only when a session exists, and a false result exits with kExitFailed before AddLog or any write request. For flash, the HEX file has already been parsed and its names printed by that point, which is fine. Each command registration needs noBackupOption() and a usage string that mentions [--no-backup], so the option parser accepts the flag. Tests should check three things: a failed backup read leaves the module untouched and returns failure, --no-backup skips the read, and a successful backup still lets the write go ahead.